The schedule window's plan has no proper file handling. The title never shows when there are unsaved changes, nothing warns on close, and a plan cannot be set beside other plans. Users want the title to mark unsaved edits. They want a button, reachable by keyboard after Save Plan, that opens a comparison starting with the current plan. The window tests need to expect all of this.

The schedule form tests pin two things that are about to move. One is the window title, which the test expects to be exactly "QM Schedule" right after the window opens. The other is the tab order, which runs from Table through Export, Print, Open Plan and Save Plan straight to Help and Close. The form is getting a plan-files helper that is built with the window title and manages an unsaved-changes mark. So the title becomes "QM Schedule[*]": the "[*]" is the Qt placeholder where the modified marker appears, and it stays hidden while the plan is unchanged. I'll note in a comment why the bracket is there, since it looks odd in an expected string.

The new Add to Comparison button is placed in the focus chain right after SavePlanButton and before HelpButton. That holds whether or not the view is switched. Both expected focus lists therefore gain "CompareButton" in that position, and the plan widgets and the final wrap back to Table stay as they are. The button exists only when there is a plan, the same as Open and Save Plan. These tests run with a plan, so the name belongs in both lists.